Every dialog class (frmAbout, Form1, Form3, frmMacroSelect, frmExtension) repeats the same dialog-procedure boilerplate: it stores the object at WM_INITDIALOG, looks it up later, and guards the handler against exceptions. The copies drift and are tedious to keep in sync. I want that shared logic written once, with each dialog's behaviour unchanged.

Today frmAbout::dialogProc handles WM_INITDIALOG by storing lParam in DWLP_USER and returning TRUE. For every later message it reads the pointer back and returns FALSE if it is null. Otherwise it calls handle(message, wParam) through guarded, with a pair of casts between INT_PTR and LRESULT. The same body is copied into four other dialogs. Form3 differs only because its handle also takes lParam. I am moving this body into a template in the header that already defines guarded. The template is parameterized on the dialog type and takes a callable that receives the dialog by reference. A fixed handle(message, wParam) signature would not fit Form3, and a callable lets each dialog pass whatever arguments it needs.

The template must keep the exact semantics. WM_INITDIALOG still returns TRUE without reaching the handler. A null pointer still yields FALSE. Exceptions still go through guarded to ReportUnexpectedFailure and return 0. Marking it noexcept is fine because guarded already swallows exceptions. The template should probably go after guarded in the header so it is declared before use. A test should confirm that each dialog still opens, responds to its commands, and ignores messages that arrive before WM_INITDIALOG.